Showing the banner currently builds every line it will print into one list before writing anything. That includes the empty separator lines and the copies of the legal notice and author lines. The program is meant to stay a small static binary, so this is needless allocation and copying for a few lines on the error stream. I want the banner and build line written straight to the error stream as each one is made. The text, order and empty lines must stay exactly as they are now. The banner's first line and the build line must also still be testable on their own with given stamps and format settings.

Right now ShowBanner calls BannerLines and loops over what it returns, writing each string to ConsoleErr followed by a line end. BannerLines takes both flags, both stamps and the format settings. It fills a vector that can hold the formatted banner line, a copy of info.LegalNotice, a copy of info.AuthorInfo, an empty line, the build line, and a trailing empty line when the banner is also shown. The notice and author strings are copied into the vector only so they can be written out again. Empty strings are stored only to produce blank lines. All of this is held at once.

BannerLines exists for testability. Its callers can check formatting against fixed stamps and locale settings, without depending on the real BuildDateStamp, BuildTimeStamp and FormatSettings. I want to keep that benefit. What I actually need to test is the two computed lines; the rest are fixed strings or blanks. So I'll split it into BannerLine, which takes the info, the date stamp and the settings, and BuildLine, which takes the info, the time stamp and the settings. Each returns one string. The flag logic moves into ShowBanner and writes line by line through a small helper, WriteBannerLine, which does the WriteData plus WriteLine pair. That way only one made line exists at a time. The notice and author lines pass through as string_views with no copy. Another option is to give BannerLines a callback or output sink, but that keeps the flag logic tangled with formatting and makes the tests more awkward. Two plain functions are simpler.

The behaviour to preserve is in the details. A date stamp that ReadStampText rejects still falls back to kZeroDate. The build line still shows whole hours only, via the "dd mmm yyyy @ hh:00:00" pattern. The trailing empty line after the build line appears only when withBanner is also set. When neither flag is set, nothing is written, but CoreState.BannerShown is still set to true. EnsureFormatSettings is still consulted only when one of the flags is on, and the date separator is still forced to '/'. ArchitectureTag is now called inside each function rather than once, which is harmless.

The header needs the BannerLines declaration replaced with the two new ones, and its vector include can probably go. The existing tests that call BannerLines must be rewritten. The four flag combinations no longer live in a pure function, so the ordering and blank-line cases now belong to the ShowBanner test, which captures the error stream. That test should probably be reworked to check the exact output.

For the tests, BannerLine with "2023/08/27" and the default settings should give the name, version, architecture tag, "(27 Aug 2023)" and the description. BuildLine with "2023/08/27 11:17:15" should truncate to 11:00:00 and end with ToolchainName(). The locale test should confirm that the alternate month names and the time separator reach both lines, for example "29 M2ä 2024 @ 23.00.00" from a stamp with fractional seconds. ShowBanner itself should be checked for the written order, including the blank lines and the once-only behaviour.